When a prefetcher is cancelled or destroyed, any picture decode that has already started runs to the end. Nothing uses that result. It costs CPU, and at quit the window's destruction waits on its threads, so closing the app can stall until large pictures finish decoding. Superseded or abandoned decodes should stop promptly, at their next read, rather than finish whole pictures.

Today PicturePrefetcher::cancel() and the destructor only drop work that has not started. What is already running finishes on its own, and the header says as much. The pool outlives the prefetcher, so those decodes keep going after the object is gone. I can't just hand them a pointer to a member flag, because the decodes may outlive the prefetcher. So the prefetcher holds a shared_ptr to a DecodeStop that each decode it starts also shares. cancel() and the destructor set it, and a decode checks it at each read and gives up. Keeping the state shared avoids a dangling reference, and I don't have to block on the running futures, which would bring back the very wait I'm trying to remove.

Quitting needs the same thing for decodes with no prefetcher behind them. main() calls DecodeStop::requestAll() after app.exec() returns, before the window is destroyed. The loader side and the preview path probably need to take the stop token too; that still needs a look. A test should check that a running decode ends early after cancel(), and that destroying the prefetcher mid-decode does not touch freed memory.